The test sources use inconsistent formatting. Some trailing comments come after two spaces and others after one, and long calls and initializer lists are wrapped by hand in different ways. The tests should be brought to one formatting style so that they read consistently and later edits do not add whitespace noise.

In this geometry test file, three of the trailing comments use two spaces before the slashes. One is the boundary note in PolygonRegion, and two are the namespace closers at the end of the file. The other test files show the same habit. Their long initializer lists and wrapped assignments are also broken by hand at places a formatter would probably not choose. No behaviour is wrong. The issue is only style drift, and it probably comes from how the project's formatter configuration treats comment spacing and line length. I want one convention: a single space before trailing comments, with line wrapping left to the formatter, instead of fixing spacing by hand file by file.

These edits are whitespace only. No assertion, value, message string or comment text changes, so every test should pass exactly as before. I will keep the aligned comment columns in segmentTouchesPolygon as they are and only touch what the formatter rewrites. Nothing new needs a test. What I must check is that the files still build and the full test suite stays green.